Two desktop window tests are unreliable. The test for following another process's card changes counts timer events over a fixed wait. It counts too many on a busy machine, because of something that happens before the new window actually has focus. The status notifier test is skipped entirely under ASan: after Exit from the host's menu, LeakSanitizer reports the exported menu items as leaked. On a slow machine that test also briefly sees the window shown. Both tests should run and pass reliably in plain and sanitizer builds.

In viewFollowsAnotherProcessChangingTheCard the test waits until the card watch runs, then creates CTimerEvents and waits 1500 ms. Qt's X connection sees focus leave its previous holder before the focus reaches the new window. It waits for that with a 100 ms timer of its own, and on a loaded machine the window's focus event comes late enough for the timer to fire inside the counted span. I don't want to loosen the timer bound, because that would hide real polling regressions. The cleaner fix is to wait for isActiveWindow() before the count starts, using the same kTimeoutMs as the other waits.

The status notifier test is skipped under __SANITIZE_ADDRESS__ because of leaked QtGui objects. The cause sits in the tray code. When the notification area draws the menu itself, Qt exports a copy of each item over D-Bus. The menu frees those copies as its actions are removed, but not when the menu is deleted with its actions still in it. So before m_areaMenu is reset, both in the destructor and in Create when a menu is rebuilt, I clear the menu first. Once that is done the QSKIP can go, and the test should run under ASan too.

Running that test on slow machines shows a second race. The program shows the window for its first paint and hides it right after. The plain QVERIFY that no windows are shown can therefore catch the window in between. It becomes a QTRY_VERIFY with kTimeoutMs. The later checks stay as they are: exactly one window after Activate, and the menu with Exit ending the program.